The amp plug-in and the rig plug-in each carry their own copy of the CLAP embedded-editor plumbing. That covers the created/open flags, the parent window, the idle timer, the posix fd, the host scale and the panel itself, along with the logic that drives them. The two copies drift apart, and fixes have to be made twice. Both plug-ins should embed their panels through one shared implementation and keep behaving the same toward hosts.

Right now the amp plug-in's GuiState holds its own created, open, parent, timer, fd, scale and panel fields. The rig plug-in's Gui holds an almost identical set. The rig side also has its own windowApi, apiMatches, hostExtension, closePanel and idlePanel helpers. The cause is plain duplication. I'm moving the shared state into a common ClapEmbeddedGui base that both GuiState and Gui derive from. Each plug-in keeps only what is its own: the shown values and the held controls here, and the port and the shown values on the rig side.

I'm not doing a virtual interface. Each plug-in instead exposes the same set of main-thread hooks: guiHost, guiUsable, makePanel, panelOpened, idlePanel and releasePanel. The shared code can probably call these as a template, so it has no vtable and needs no extra ownership. For the amp plug-in, guiHost returns clapHost, and guiUsable is declared here but defined in ClapGui.cpp. The old per-file gui code there has to be rewritten on top of the shared helpers, and clapWindowApi is going away. A test should pin down that destroying the plug-in with an open panel closes it and gives back the timer and fd before the panel is released. It should also check that the fields the base moves in, such as the timer and fd, still start at their invalid values.